When lines are read from the lines file, every new modem line looks up its stored port configuration (speed, data bits, parity, stop bits, flow control) separately, so the devconfig file is opened and scanned once per line. With several lines this repeats the same work. If the file cannot be read, the same warning also appears once for every line. The file should be read once for each pass over the lines file, while each line still gets exactly the configuration it gets today.

Today `ReadLines` calls `AddLineRecord` for each line it does not already know. For a line that does not dial, that calls `AttachModem`, which calls `ReadTapiDevConfig(line.Spec.Name)`. That function reads every line of the devconfig file, converts the wanted name from Windows-1251, and returns the first entry whose name matches. If that entry's text does not parse, it warns and returns nothing. So N new lines mean N reads of the file, and N copies of the "configurations are not used" warning when the file is missing.

I'll read the file once in `ReadLines` into a map keyed by the `QString` name. I pass the map through `AddLineRecord` into `AttachModem`, which looks up `FromCp1251(line.Spec.Name)`. I could cache inside `ReadTapiDevConfig` instead, but then I'd have to decide when the cache goes stale. Reading once per `ReadLines` pass keeps freshness exactly where it is now. The reader has to keep the old rule that a name's first entry counts, including when that entry doesn't parse. So I track seen names in a set, and a failed first entry blocks any later valid entry for the same name. One visible difference: malformed entries are now reported for every name in the file, not only for the names being attached. `ReadTapiDevConfig` stays for its other callers and is built on the map reader.

`AddLineRecord` takes the map with an empty default. I still need to check its other callers: any that passes `dials` false would now attach without a configuration. A test should cover several lines each getting their own config, a duplicate name where the first entry wins, a malformed first entry that leaves its line unconfigured despite a valid later one, and an unreadable file giving one warning with the lines attached as they are.